Loading the quellot library fails or misbehaves when paths are not plain ASCII or are very long. On Windows, a `--library` path given in UTF-8 with non-ASCII characters is passed through the ANSI loader and is not found. The loader's error text comes back in the local code page rather than UTF-8. Finding the library beside the program assumes the program's own path fits in 4096 bytes, and cuts a longer path short. Paths should be taken and reported as UTF-8 on every platform, and the program's location should be found whatever its length.

Today `Library::open` hands the UTF-8 path straight to `LoadLibraryA` on Windows. That call reads the bytes in the active ANSI code page, so any non-ASCII character in the path turns into something else and the load fails. `dlopen` takes bytes as they are, so POSIX is fine there. The Windows error text has the same problem in reverse: `FormatMessageA` produces code-page text, which then reaches our UTF-8 output as mojibake. `beside_executable` reserves 4096 bytes and trusts the result. `GetModuleFileNameA` truncates silently when the buffer is too small, returning the buffer size. `readlink` also fills the buffer and says nothing when it truncates. In both cases we would build a wrong directory.

On Windows I want to convert at the boundary and call the wide APIs. The path goes to `LoadLibraryW` through `system_path`, and the module file name and the `FormatMessageW` text come back through `utf8`, both from the shared `system_text.h`. The transcript reader in the check code probably opens files through the same header, so every file name follows one rule. Simply raising the fixed buffer would only move the limit, so both platforms get a loop. It starts at 256 and doubles whenever the result fills the whole buffer. A return equal to the size means the result may be cut short. A smaller return means it is complete.

I have to read the boundaries exactly. For `GetModuleFileNameW`, a return of 0 on failure is less than the size, so the path becomes empty and the function falls back to the bare `file_name`, as it does today when there is no separator. For `readlink`, -1 on failure also compares as less than the signed size, and the existing `n > 0` guard turns it into an empty string. Only `n == size` grows the buffer, and that is the truncation case. Trimming the trailing newline, CR, spaces and periods still works on the UTF-8 message, because those are single bytes in UTF-8. `LocalFree` still gets the buffer the system allocated, now a `wchar_t` pointer.

A test should load the library from a directory whose name has non-ASCII characters, given as UTF-8 through `--library`, and confirm it resolves the probes. It should also run the program from a directory whose path is longer than the starting buffer, and longer than the old 4096 if the system allows it, and confirm the default library beside it is found. Finally, asking for a missing library whose path has non-ASCII characters should give an error message that is valid UTF-8, shows the path correctly, and has no trailing period or line break.